The learning window has several rough edges. A long question is cut off in its box and needs scrolling. The remark box sticks out past the right column. The "mark an answer" reminder sits low in the window, where the answers now run. Pressing "Sprawdź odpowiedź" a second time after a wrong answer repeats the remark in the box. Speech-control users cannot say "Cofnij" or "Dalej" to reach the step buttons, because their accessible names differ from the words on screen. The window should show long questions whole, keep its boxes tidy, show the remark once, and let the step buttons be found by what they say.

Right now `learningLayout()` gives the question box a height of 66 starting at y 304, and the first answer starts at 376. A long question therefore overflows and the box scrolls. I want the question to take the room down to the answers: height 122, with the first answer at 432 and the pitch unchanged. That should fit about six lines. The test should pin this down by its effect, not by the numbers. I'll set a question that repeats one long Polish sentence six times, process events, and expect the vertical scroll bar's maximum to be 0.

Moving the answers down pushes them into the area where `InfoText` sits today: centred at y 542, 446 wide, in a 21 px bold font. It would probably collide with the lower answers. The reminder only shows before a check, and the remark box only after one. So the reminder can take the remark box's place in the right column at y 236, with a slightly smaller bold font. It should start hidden, so it never shares the screen with the remark.

The remark box is at x 343 with width 444, which reaches past `Button3`'s right edge. I'll anchor it at the column's `x` and use the column width of 427, which is `Button3`'s offset plus its width, and size `ExpTxt` inside it to match. In the test, "the column" means from `Label19`'s left edge to `Button3`'s right edge. Both `ExpBox` and `InfoText` must stay within it.

The overlap check currently runs once at the end, with only `ExpBox` shown. Now there are two states to check: the remark shown, and the remark hidden with the reminder shown. To get the reminder, I click `Button3` with no answer marked. I'll assert that `InfoText` is visible before checking overlaps, so the test cannot pass just because the reminder never appeared. The texts-fit check stays as it is.

For the step buttons, only the learning window sets the names by hand. The learning window uses "Poprzednie pytanie" and "Następne pytanie", which speech control cannot match to "<< Cofnij" or "Dalej >>". I'd rather not copy the fix into each window. One small helper next to `button()` can name them "Cofnij" and "Dalej" and keep the longer wording as the accessible description. Both `TForm2` and `TForm4` can then call it. The learning-window test should check the new names and the descriptions. The test-window tests probably need a look for the same names. While I'm in `buildControls`, the background should carry `windowTitle()` rather than the fixed app title, as the test window does.

Finally, a second check after a wrong answer currently appends "Uwagi dodatkowe:" and the remark again. The existing test even enshrines that duplication. Setting the remark should replace the box's text rather than add to it, so a repeat check leaves it unchanged. I'll turn that assertion into "still holds the remark once" and keep the repeated verdict "BŁĄD!" as before. I still need to look at where the remark is written and make sure a question with no remark still clears or hides the box properly.